Responses held for slow clients spill to disk in the system temp folder, and operators cannot choose where that goes or cap how much disk it uses. The server should accept a spill folder and a disk ceiling on its command line. It should refuse to start if the folder cannot be used.

Right now serve() copies threads and the session idle/max-age settings from the CommandLine into ServerOptions and then builds the Server. The spill settings always keep their defaults, which the usage text describes as the system temp folder and 2048 MB. The parser will fill cl.spillDir and cl.spillMaxMb. An empty directory means "keep the default." spillMaxMb is meant to be negative when the flag was not given, so the check is >= 0 rather than > 0. That way zero stays a valid cap. I still need to confirm that its default in CommandLine really is negative.

I want to check the directory before the server starts. QFileInfo tells me whether the path is a directory and whether it is writable. If it is not, I print a message in Portuguese that names the path, and return 1. Failing at startup is better than failing on the first large response. The megabyte value is shifted left by 20 into options.spill.diskBytes. The parser limits it to 2^30, so the byte count fits in 64 bits. A test should cover a missing folder and a non-writable folder, zero megabytes, and an omitted flag keeping the default.